Leaving the scenario editor, or a test battle from it that fails to start, while hosting a network game (still waiting or already connected) quietly drops that game. The player should be told that the network game ended, both on standard error and on the start screens' status line. Failed saves and loads should also show on the start screens when no battle runs.

Today the save and load code has a local `report` helper. It prints to standard error and sets `app.play->status` only when a battle exists, so without a battle nothing appears on screen. It also neither updates the window title nor composes and redraws. `leave_editor` calls `leave_battle`, which probably tears down `app.net`, and says nothing. When a test battle fails to start, `test_battle` calls `leave_battle` directly and skips the editor cleanup. I'll put a shared reporter in the screen code instead of copying the helper into the editor. With a battle it writes the battle status and refreshes the title. Otherwise it writes `start_screens->status` and asks the services to show the start screen. In both cases it composes and requests a redraw. The save/load call sites switch to it, and `report` goes away.

In `leave_editor` I need to record `app.net.has_value()` before `leave_battle`, because afterwards `app.net` is gone. `test_battle`'s failure path should go through `leave_editor` so both exits behave alike. A test should check four cases: leave or test battle, crossed with waiting or connected. For each it should check the exact stderr text (with "editor: refused" first for the test battle), that `app.net` is cleared, the start screen status, and that the port is free again or the peer sees a disconnect.